The call that starts the thorough pass in runPictureSearch, and a few spots in the window read-ahead code, do not follow the project's formatting style. Some lines run past the column limit, and some comments and wrapped expressions are uneven. Bring them in line with the formatter so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In runPictureSearch the thorough-pass call to runPass hangs its arguments off the opening parenthesis. That pushes the designated-initializer block, with earlier, onWindow and the mustRead lambda calling matches.holdsMatchOutside, far to the right. The formatter would rather break after "result.thorough =" and indent the call, which lets more arguments share a line. In the read-ahead code, the ring_ initializer's clamp and the count computation in run() wrap awkwardly. A header comment line runs past the column limit, and the member comments for head_, ready_, handedOut_ and readUpTo_ sit in a separate alignment group from the ones above them. Re-running the formatter is the right fix, because hand-tuning would just drift again.

All of this is layout only. The arguments, the lambda's logic (collecting, or a match outside the window of kCarvingWindowSectors sectors), and the clamp bounds 1 and kRingSlots stay exactly as they are. No test needs to change. The existing search and read-ahead tests should pass untouched, and a formatter check should report the files as clean.